Results of asynchronous commands are guarded by two separate locks today: one for key and event commands and another for the other controller commands, each with its own copy of the "store only while pending" check. One shared rule should guard every command's end_ results, so a cancelled command never changes after a caller has seen it end.

Right now CBVTController::KeyResultMutex() guards the key and event results, and StorePiece and StoreWritten take it. CController has its own static s_oResultMutex, which _PutResult takes before checking Status() == BVT_E_PENDING. Both locks serve the same purpose, which is keeping the worker from writing into a command that an end_ function may already be reading. Because the two copies live apart, they can drift. A command also outlives its handle, so the lock cannot belong to a handle or controller.

I am moving the mutex and the pending check onto CConverterAsyncCommand itself. ResultMutex() holds the lock, and a StoreWhilePending(store) template runs store under it and returns false when the command has already ended. That is better than keeping the lock on one class and calling it from the other, because the rule belongs with the command. The lock is taken with no other lock held. _PutResult, StorePiece and the End_ functions then switch to the new lock. StoreWritten also has to switch, even though it stores without the pending check. A test should show that after a cancel, End_ReadKeys keeps returning a stable count and stable data while the worker finishes.